The chart code that flattens a face's boundary loops is one long function with a branch per surface kind. The cone and torus branch in particular mixes computing loop coordinates with deciding how to lay them out, including the case where a cone face holds its apex. I want each surface kind charted separately, with the cone and torus logic shared and readable. Charting should behave as before, and it should be testable on a box with a cylindrical hole.

Right now `chartLoops` switches on `s.type` and does everything inline. For a plane it builds a frame from the normal and projects the loops. For a sphere it tries candidate stereographic directions: the loops' vector area, then the normal and the perpendicular axes. It rejects a direction when a denominator falls below 0.02, prefers the one whose largest ring has the orientation the sign expects, and otherwise falls back to the first clear one. Cone and torus share a branch. It sets `origin_` and `e3_`, derives `e1_` from `s.major` (projected off the axis for a cone, where `radius_` is the length of `major`), and returns false if `e1_` is zero. It then gathers per-loop unwrapped coordinates, wrap counts, a v sum and the largest ring distance, and builds the chart from them in the same block.

I'll give each kind its own member: `chartPlane`, `chartSphere`, `chartCone` and `chartTorus`, so `chartLoops` becomes a dispatch. For cone and torus I'll separate the measurement from the layout. `axisCoordinates` returns the unwrapped u/v per loop, whether any loop goes around the axis (and how many do) or around the tube, the mean v and `maxRing`. `chartAroundAxis` then sets `scaleU_` and `scaleV_` and lays the coordinates out unwrapped, or polar where a loop goes around. The apex is an `std::optional<double>` because only a cone can have one, and only when the face contains it. A magic v value or a separate flag would be easy to misuse from the torus side. When an apex is present the radius grows linearly from it.

The test should use a box whose z-hole is a reversed cone-surface face bounded by two circles, each going once around the axis. It should pin down that this face charts, and that the planar faces with circular hole loops still chart. The zero `e1_` early return has to survive the split.